lmtctl cannot produce the evidence report today. It exists only in the GUI, so the report cannot be scripted or run headless. I want a `report FROM TO --out DIR` command that writes the PDF and/or CSV files of the logged days. I also want `--pdf`, `--csv` and `--name` options, progress reported on stderr, and the written files listed on stdout.

The Command struct carries one parsed lmtctl command. Kind ends at Samples, and the fields cover read/write (count, bytes), the settings files, the activate flag, one date for events and samples, and the samples csv flag. Nothing describes a date range, an output folder, the choice of file kinds or a base name, so a report command has nowhere to live.

I add Kind::Report and reuse `date` as FROM rather than adding a second start field. Only `lastDate` for TO is new. `csv` stays the samples flag. The report gets its own `reportPdf`/`reportCsv` pair because "neither chosen" has to mean both kinds. `outDir` and `reportName` (empty means the default lmt9-SERIAL-FROM-TO name) complete it. Around this, main needs to reject --pdf/--out/--name outside report and require --out for it. CtlRunner needs to dispatch Report to a ReportCommand, forward Progress, and let Fail carry a non-1 exit code. Tests should pin down that FROM and TO are parsed as YYYY-MM-DD, that --out is required, the both-kinds default, and that the options are rejected on other commands.